The "unsaved changes" state currently sits on the map model: a saved revision is kept next to the live revision. Whether work is unsaved belongs to the open document, not to the map data. The "*" marker, the discard confirmation, the journal and recovery, and the tests should all read one document-level answer. That way they cannot disagree.

Right now MapData carries saved_revision alongside revision and revision_issued, and the inline mapdata_modified compares the two. Many places ask the map directly. The status line draws "*" from it, editor_may_discard_at uses it, and the editor journal uses it to decide whether to remove a journal on close, whether a save finished, and whether an opened map was recovered. Keeping the saved point on the map mixes file state into the model. I'm dropping saved_revision and mapdata_modified. The Document will answer through document_modified, probably by comparing map->revision against a revision the document records at load and save.

Because of that, journal_session_start and recovery_apply can no longer ask the map. They take a modified flag from the caller instead. The tests that only check a map's revision compare map->revision with its value at open. The one check that a new map from recovery is modified goes away.

This test file has two spots that change. An incomplete save must leave the document modified. A "?save!" that accepts read losses must leave it clean.